Puzzle generation today is tangled up with the window and the game state. buildPuzzle reads the theme file itself, writes the word list, questions, cell usage and attempt count straight into GameState, clears gameInProgress on failure, and asks the window layer to pump events, lay out the word list and hide strike lines in the middle of its work. The result is hard to test and hard to reuse. The wanted outcome is that generation takes the words to hide and a level and hands back a finished puzzle or a clear reason for failing. It should only report progress and check for Stop, and never run window events itself.

Right now buildPuzzle takes the GameState, a theme path, a GeneratorUi and a random source. Inside Generation it reads the words (readWords), sorts them, clears puzzleRevealed and uses state.cellUsed as the PlacementGrid's record of used cells. When it fails it sets gameInProgress to false and returns nullopt, so the caller cannot tell an unreadable theme from a proof of impossibility, a No to the wait question, or a Stop. The GeneratorUi interface also makes the core drive the window. It calls wordListReady once the lists are in state, pumpEvents after every failed cycle and periodically inside the complete placer (kPumpInterval, 16 ms), and hideStrikeLines at the start of each cycle. That is why the tests need a fake UI that reaches back into the state to see the list at layout time.

I want generation to be a function of its inputs. It should take the list of PuzzleWord, the level, a progress sink, the random source and the placer budget, and return a GenerationResult. That result holds an optional Puzzle, a GenerationFailure, and the total number of random attempts across cycles. The failure reasons become Unreadable, Impossible, GaveUp and Stopped. Reading the theme moves out to the caller: wordsToHide turns a ThemeContents into upper-case words with their questions, and returns nullopt for no words, more than 20 words, or an empty word. This lets the game read the theme once. The interface shrinks to GenerationProgress, which keeps setProgressMaximum, setProgress, addFailedCycle, askWait and stopRequested. Laying out the word list and hiding strike lines become the window's job, driven by the words it already holds and by setProgress.

I considered keeping pumpEvents and only splitting out the state writes. But an interface where the core spins the event loop is exactly what makes re-entrancy hard to reason about. Making stopRequested the single hook, asked before every word and every 16 ms in the long search (kStopCheckInterval), lets the implementation decide whether to process events there. The core stays free of that decision.

Inside Generation, the used-cells array becomes a member handed to PlacementGrid, and wordCount and word(slot) read from the words vector. CycleOutcome::Abandoned becomes Stopped. run() sets the progress maximum from the word count and maps each exit to the matching failure. A verdict of Found from the complete placer still returns the finished puzzle without asking, Impossible still gives up at once, a Stop during the search ends the run as Stopped, and a No to askWait ends it as GaveUp. The words are placed in the order given. Any sorting now happens before generation, and that ordering probably needs checking in the caller.

The callers need work too. The window code has to read the theme, call wordsToHide, show its list, run generatePuzzle, and copy the Puzzle and attempts into GameState. It also has to handle gameInProgress and the failure box itself. Its progress implementation must take over pumping and strike-line hiding. Both test fixtures need updating: the recording fake counts stop checks instead of pumps and counts cycles when setProgress(1) is seen, and a null progress replaces the null UI. The filler test needs a helper that derives placed cells from each word's first and last cells, since cellUsed no longer comes back.

The tests should pin down several things. Each failure reason should come back as the right enum value. Stop should be honoured when it is pressed at a chosen failed-cycle count, and also after a set number of checks while the counter shows the wait-question count. That second case shows the placer really polls stopRequested. The progress maximum should equal the word count. The attempt total should sum across all cycles. And wordsToHide should reject an empty theme, a theme with over 20 words, and a theme with an empty word.